Several test loops guard a single gtest expectation with an unbraced if. These macros expand to their own branching, so some compilers warn about an ambiguous else, and a warnings-as-errors build can fail. The tests should build cleanly, and each check should still run only when its guard holds.

In the WindowsRegistry test, the buffer comparison with EXPECT_STREQ runs only when c.found is set. In the WindowsMessages test, the check on action.event_value runs only when c.kind is not EVENT_NONE. Both are bare if statements with a gtest macro as the body. The EXPECT macros probably expand to an if/else form internally. Some compilers then warn about a dangling else, even though gtest tries to head that off. The logic is right, but the build output is noisy or fails under strict warnings.

I will add braces around each guarded expectation. This is plainer than turning off the warning or rewriting the checks as unconditional asserts, and it keeps behaviour the same: the same assertions run under the same conditions. The same pattern appears in the codepage, keyboard, file-sharing and picture-placement tests, so those get the same fix. Other unbraced guards around gtest macros probably still need a look. No new test is needed. The existing cases already pin the behaviour, and what to confirm is a build free of this warning.